The game scene code refers to scene nodes and GUI elements by literal strings such as "ChipPlayer1", "Column" plus an index, "TabResult", "LabelResult", "DropPlayer1", "DropPlayer2" and "DropName". It also hard-codes the board size (7 columns, 6 rows) and uses 255 to mean "no column". The same names and numbers are repeated in the scene-building tool, the menu code and the user input code. A typo or a rename in one place silently breaks lookups in another. The names, board dimensions and the no-column marker should each be defined once and shared, with no change in behaviour.

Right now CCommandGameScene finds things by literal strings. The constructor calls findMeshNode with "ChipPlayer1" and "ChipPlayer2" and builds column names as "Column" + std::to_string(c). It calls findGuiElement with "TabResult", "LabelResult", "DropPlayer1" and "DropPlayer2", and the turn-indicator label is looked up as "DropName". The board size is written as a bare 7 for columns and 6 for rows. It appears in the column loops, in setColumnTexture's bound check, in updateColumns, in the drop, hover and click handlers, and in the length of LandingHeights. The value 255 marks "no column" for hoveredColumn and clickedColumn, and it is also the hover value that resets every column to gray.

The problem is that none of this is defined in one place. The scene-building program writes the same node and element names with its own literals and has its own 7-column loop. The menu code has its own "TabResult" and "LogoImage" strings, and CCommandUserInput parses "Column" as a prefix and uses 255 too. If someone renames a node in the builder and misses one reader, findMeshNode or findGuiElement just returns nullptr. The scene then quietly skips that element, because most paths check for null and return. Nothing fails loudly.

My plan is a shared names header, game/GameElementNames.h, with an elements namespace that holds constants like ChipPlayer1, TabResult, DropName and ColumnPrefix, plus a columnNodeName(c) helper. The board constants BOARD_COLUMNS, BOARD_ROWS and NO_COLUMN would sit beside the board definition, which the other callers pull in as game/SGameBoard.h. I want a helper for column names rather than having each caller add the prefix. The builder and the scene both need the exact same string, and CCommandUserInput parses the prefix back with strlen(ColumnPrefix), so the prefix and the composed name must stay consistent. An enum or an ID-based lookup would mean changing how the scene file is authored, which is more than this needs.

A few things need care. The values must not change, because existing scene and GUI files still use these names. "ChipPlayer1" has to stay exactly that string, and the builder picks the coin's side by checking chip.second[10] == '1'. The columns must still be named with a decimal index right after the prefix. NO_COLUMN has to keep 255, since hoveredColumn and clickedColumn are u8 and the handlers compare column >= BOARD_COLUMNS before indexing; 255 stays out of range and is handled apart in the hover handler. Sizing LandingHeights by BOARD_ROWS lets the compiler flag too many initialisers, though not too few. The text of the "has no \"DropName\"" log message can stay as it is.

I also need to update the other users. The builder takes its names through a names alias. The menu code swaps its literals and drops its local LeaveButton constant in favour of the shared names. CCommandUserInput uses NO_COLUMN and the shared prefix. The readPanel and writePanel setting keys are config attribute names, not element names, so I leave them alone. One thing still needs a look: whether the menu's old "CbLanguage" literal and the builder's actual combo name agree once the shared ComboLanguage constant replaces it.

For tests, I'd check that columnNodeName(c) round-trips through columnFromNodeName for every column below BOARD_COLUMNS. I'd also check that a scene made by the builder resolves every name the game scene looks up, with no null templates, columns, result panel or indicators. The hover handler should treat NO_COLUMN as "clear all" and ignore any other value at or above BOARD_COLUMNS.